A job that has waited on a shortcut and still has asked nobody should be able to take a newer cached shortcut once that shortcut has led further. Today only first-role jobs qualify, so such jobs miss the cached answer. The block output should also always open with the job's header when a shortcut begins.

In AnswerFromCache, a cached stub range whose lane differs from the job's own lane sends the job onto that shortcut. The job must also be inside the stub's range, not already know that lane, be following, and have an empty Job.Out.Answer.Asked. It also has to have role TJob::TRole::First. That role check drops a job that already holds TRole::Shortcut and is still waiting. That shortcut may since have led to a new host, and the job has still asked nobody. I want to allow any role except TRole::Follow. A job in Follow has its own chain to finish, while a Shortcut job with an empty Asked list can safely start over. The `!Job.Lanes.count(To)` check still prevents going back to a lane the job already uses.

Once a Shortcut job can be redirected, Job.Out.Blocks may already hold output from the earlier attempt. The current code then drops Job.Header from ShortcutFrom. I want ShortcutFrom to always be Job.Header plus the line, so each shortcut's block reads on its own. It still needs checking whether the way ShortcutFrom is consumed elsewhere expects this, and whether it replaces or appends. Tests should cover three cases: a waiting Shortcut job switches when a newer stub appears; a Follow job does not switch; and the header appears in block mode.